When another operator handles an alarm through the shared alarm server, this operator's video check widget keeps showing that alarm. It should drop the alarm just as if it had been handled here, so operators do not re-check alarms someone else has already dealt with.

Today the widget connects to the `AlarmSignals` hub only to learn when its own requests finish. Alarms leave it through its own handling, or through `slotAlarmHandledNotInVideoMonitorWt` when they are handled locally outside the video monitor. The hub also emits `signalHandledAlarmPush` with a `VIG_AlarmProcess` record, but nothing here listens to it. So a handling pushed from another operator never reaches the widget.

Rather than write a second removal path, I will connect that push to a new slot that passes the record on to `slotAlarmHandledNotInVideoMonitorWt`. That keeps the same cleanup and the same behaviour when the last alarm leaves. That slot takes a `VIG_AlarmInfo`, so the `VIG_AlarmProcess` record has to convert to it. Probably it derives from it, but that needs a look.

This operator's own handling also comes back as a push. By then the alarm was already taken out when the answer arrived. The existing slot must therefore tolerate a uid it no longer holds, and I need to check that it does.

The header needs the `VIG_AlarmProcess` include and the new slot declaration. A test should run alarm-server in a separate process, have a bare client handle an alarm, and then confirm the uid is gone from the pop-ups or grid cells.